Reading a user file hands back a raw stat structure, and each caller turns it into the saved-file stamp itself. The rule that this stamp must be taken before the bytes are read, so that a change during reading shows up as a changed file at the next save, is written down only as a comment in one caller. Both read paths should get their stamp in the same way, from the read step itself, with that rule stated where the stamp is made. Behaviour should not change. The include list should also be put back in alphabetical order.

Right now ReadWhole takes a struct stat by reference. It fills it with fstat, refuses anything that is not a regular file, and checks the size against the limit. ReadUserFile then keeps that raw stat in a local `info`, and in both of its paths, the plain read and the read between saves, it calls FileStamp::Of(info) again. The reason the stamp has to come from the pre-read fstat is explained in a comment inside the recovered branch. The plain branch depends on the same rule without saying so. The stat structure holds more than anyone needs, and the rule lives far from the code that makes it true.

I want ReadWhole to produce a FileStamp itself and move the comment onto ReadWhole, because that is where the guarantee is made. The stat becomes a local inside ReadWhole. I set the stamp only after the type and size checks pass, so a refused file never produces a stamp. In ReadUserFile, the local `before` replaces `info`. The untouched check becomes before.Matches(after), with `after` still coming from a second fstat on the same descriptor, and the SaveRunning condition stays as it is. Both branches copy `before` into the caller's stamp when one is wanted. I could have kept the stat parameter and only moved the comment, but then every caller would still do the conversion and might take the stamp at the wrong moment.

On edge cases: if ReadWhole throws partway through, `before` may already hold a stamp, but a throw means the caller's stamp is never assigned, so that does not leak out. In the retry loop, `before` is overwritten on every attempt. The stamp therefore always describes the attempt whose bytes are returned. FileStamp needs to be default-constructible for `before` to be declared up front, and Matches must accept a struct stat. Both probably hold already, because Matches(after) is already called with a stat, but I'll check the header. I'll also look for any other caller of ReadWhole. It is probably file-local, and any other caller would need the new signature.

Tests should check that the returned stamp matches what fstat reports before reading, on both paths. They should check that a file modified while it is being read is seen as changed at the next save. Oversized files and non-regular files should still be refused, with the same errors and errno.